Converting a grid column between units mishandles cells that hold only spaces. They look blank, but they are probably read as numbers and come back as a recorded 0. Such cells should stay exactly as they are.

The SI force-per-length factors involving kg are also not always the nearest double to the true ratio (1 kg = 9.81 N), so results can be off in the last digit.

We also need coverage showing that each column converter touches only its own sheet and columns, and that unit names are recorded correctly across a system switch.

Today `ConvertGridColumn` walks rows 1 to `LastUsedRow` and skips a cell only when `GetCellType` reports `CellType::Blank`. A cell holding " " is text, not blank, so it goes on to `CellNumber`, is converted and written back. That probably leaves a 0 where the user saw nothing. The record counts elsewhere already treat such a cell as blank, so the converter disagrees with them. I want it to skip a cell when its trimmed text is empty as well, leaving the string untouched. The header comment has to say that cells holding only blanks stay as they are. The grid-column test gains a row-5 cell of " " that must still read `CellValue::Str(" ")` afterwards.

The factor tables built by `MakeForcePerLength` compute the SI-to-SI ratios with a bool for "kg" and a double size. They then branch into `9.81 * ratio`, `9.81 / ratio`, `ratio / 9.81` or `1.0 / (9.81 * ratio)`. Each path rounds twice, and which path runs depends on the direction. So 1E6 / 9.81 and its reverse need not be the nearest doubles to the real ratios.

Rather than patching the branch order, I am describing each unit's size as an exact fraction of whole numbers: kg as 981/100 N, with powers of 10^k folded in. Every ratio then becomes `a.num * c.den` over `a.den * c.num`, converted to double and divided once. With k at most 3, the largest product is around 981·10^9·100, which stays far below 2^53. So both integers convert to double exactly and the one division rounds once. A table-driven test pins sample factors to the last bit, such as MPa to kg/m² at 101936.79918450561. A `ConvertUnits` case pins 1.7 MPa to kg/m², rounded once.

In the parameter-units test file I add a broad check that each column converter changes only its own columns. The converters are `ConvertSectionWidths` through `ConvertPointXo`, 23 of them. For each one I load a fresh template book and set rows 1–2, columns 1–7 of every tabular sheet to 1. I then run the converter from "ft" to "in" against the parameter "Section Width". Exactly the listed sheet and columns must become 12; everything else must remain 1.

Using one fixed parameter name and the units ft and in for every converter keeps the test simple. It checks the column wiring, not whether the units fit the quantity. I also assert that the US unit recorded for "Section Width" becomes "in" each time. No prompter message may appear, because a mis-wired converter that hit a mismatched column or raised an error would show up there.

I also extend the system-switch test. After switching to SI, the SI unit name recorded for "Point Load (Po)" should be "kilo-newton". The US unit name recorded for "Uniform Load (Wo)" should still be "kip/ft", and the single-value "Concrete Cover" keeps "cm". After switching back to US, "Uniform Load (Wo)" should be recorded as "kip/foot", the catalogue's full name, and Po's SI name should stay "kilo-newton". Whether the switch code already records these full names still needs a look. If it does not, that code has to change alongside these expectations.

The new test uses `std::find` over the column list, so the file needs `<algorithm>`.